The check that a save folder can really take files, and the wording of the error when it cannot, live only inside the download job. Any other place that wants to check the folder first, before a download starts, would have to copy the probe and the sentence, and the two would drift. The check and its message should be shared, with the download job's behaviour and wording unchanged.

Today runDownloadJob calls a local helper, saveFolderProblem, unless the run is a dry run. The helper returns "no folder given" for an empty path. Otherwise it makes a TemporaryFile in the folder with the prefix "velnoria-", the suffix ".part" and mode 0666, and returns strerror of its error if that fails. It then calls posix_fallocate for one byte, because a full file system still lets a file be made, and it ignores EOPNOTSUPP. The job then builds "Cannot save files in " + path + ": " + problem inline for a Critical message box. Because both the probe and the sentence sit inside this file, nothing else can reuse them.

I will move the probe, unchanged, into a core unit next to TemporaryFile. Beside it goes a function that builds the same sentence from the folder and the problem, so the message box and any other caller word it alike. The job keeps the probe result in result.saveFolderProblem as before, so callers that read that field are not affected. This file then no longer needs fcntl.h, cerrno, cstring or temporary_file.h. Tests should pin the empty-path text, the exact message sentence, and that a dry run still skips the probe.